When data.db cannot take a sync's changes because the disk is full, the sync thread shows the same blank, generic message as for any other database error. The user gets no hint that freeing disk space is the fix. The user should be told plainly that no space is left.

Separately, the new link-fault tests need a way to shorten the 90-second read silence for the sync runs they start. Otherwise stalled-connection cases take far too long.

Right now HTTPThread::databaseFailure logs the SQLite failure, calls Ui->ShowMessage with an empty key and sets MessageShown, whatever the failure was. SqliteException already carries Code(), so I can tell SQLITE_FULL apart and pass "IDS_NOSPACELEFT" in that case. I still need to check that this key exists in the string tables. Every other code keeps the empty key, and the cancel check and the log line are untouched. A full disk is the user's to fix, not a fault in the link, so it deserves its own message rather than a new error path. Using SQLITE_FULL means including sqlite3.h here.

For the tests, the header will declare SetSyncReadTimeoutOverride(int Ms), where 0 removes the override. I'll store the value in a std::atomic<int> rather than reuse gBaseOverrideMutex, since a single int needs no lock. The HTTPThread constructor applies it to Http.ReadTimeout right after ConfigureSyncClient, so it only affects runs started after the call, as the header comment says. The link-fault fixture resets it to 0 in TearDown so later tests get the normal timeout.

A test should check two things. A SQLITE_FULL failure must produce IDS_NOSPACELEFT and any other code must still produce the empty key. A stalled transfer under a short override must end in a failed run that leaves no .part file and no half-registered row.